Signing out happens on a single press, so a stray tap logs the person out. The button should ask first, and anything else the person does meanwhile should withdraw that question. Separately, nothing checks that every button, switch and field the page handles has a test row, so a newly added control can go untested.

Today PageController sends each message kind to clicked, switched and typed. The controls are probably matched there by id or data attribute in code that cannot be listed, so a test cannot ask which controls exist. I will gather them into a private Tables struct with four parts. The first is an ordered list of data attributes ("try", "goto", "step" and so on), where the first attribute found names the action. The others are maps of button ids, switches and fields. A static controlKeys() then exposes every key. Id families such as "on-" keep their trailing dash, so the test matches them by prefix against any member id.

For sign-out I will add askSignOut(bool) and a signOutAsked_ flag. In handle(), a click, change or key withdraws a pending question, unless it is a click on signOutBtn itself, which must be left to confirm. Tests should check that every key has a row, and that a second press signs out while any other input withdraws the question.